When a message is issued while the model's output operations are running, it still ends the way a compile-time message does and tries to point at a position in the statement being compiled. By then the compiler's buffer no longer holds that statement, so the pointer is meaningless or misleading. Messages raised during output operations should end like plain messages, with no position marker.

ERRMSH asks MSGBODY how the message ends. When the answer is MsgEnd::Pos, it skips one line and calls ERRPOS with ctx.MSGINT[0] to mark a column in the compiler's buffer. That only makes sense while a statement is being compiled. OUTOPS runs after the model has run, and the buffer no longer holds the statement in hand, so any positioned message raised during those operations points at stale text. I will add a context flag, MSGNOPOS, and reset it to 0 in INIT. OUTOPS sets it from just before its loop over the records through a small scope guard, which clears it again on every exit path, including early returns. In ERRMSH, a Pos ending with the flag set becomes Two, so the message skips two lines the same way a plain one does.

I prefer this to changing each message body. MSGBODY's callers stay as they are, and the decision sits in the one place that prints the pointer. A test should trigger a positioned message inside output operations and check that it has no pointer and ends with the two-line skip. It should also check that the same message raised during compilation still carries its position, and that the flag is clear once OUTOPS returns.